Closing the autonomous-regions scales screen (frmEscAutonomicas) can crash. The figure boxes are torn down only after the screen's own members, and while that happens they still hand events to the screen's event handler. The screen should close cleanly, with no late events reaching it.

Today FiltroCifras is a QObject parented to the form, and its eventFilter forwards every event straight to f_->EventoCajaCifras. The destructor is defaulted in the other file. Child widgets, including the figure boxes that have this filter installed, are destroyed later, in the QWidget base destructor, after frmEscAutonomicas's own members and derived state are gone. Any focus-out or similar event a box sends while dying runs EventoCajaCifras on a half-destroyed form. That is undefined behaviour and the likely cause of the crash.

I will write an explicit destructor that tells the filter to let go of its form pointer. The filter then checks that pointer and returns false when it is null, so events simply pass through. This beats removing the filter from every box one by one, because the filter may sit on several boxes. filtroCifras_ is only set in PrepararEntrada, so the destructor has to tolerate null. It probably needs to start out null in the header; I still need to check that. A test should open the screen with focus in a figure box, close it, and confirm it does not crash.